The crash test for killed blob finishes and the crash-check tool's blob scenario each build the same set of seeded random blobs with an identical copy of the generation loop. The two can drift apart. Both should produce identical blobs from one shared definition, so a given seed means the same data in both places.

Today BlobFinishKilledAnywhereLosesNothing seeds a std::mt19937 with seed_ and fills strings of fixed sizes (1 MiB, 3 MiB, 5<<19 bytes, 17 bytes and 2 MiB) with random bytes. The blobs() routine in the crash-check driver does the same thing with o_.seed. If someone changes the sizes or the generator in only one place, a failure seen under a seed in one harness no longer reproduces in the other. I am moving the loop into the shared crashcheck header, next to kRepo, as an inline function that takes the seed. That header needs <random>. Both callers then bind a const vector to its result.

The sizes, their order and the byte sequence for a given seed must stay exactly as they are, so existing seeds keep giving the same blobs. The large sizes matter because hashing them takes long enough for the kill to land mid-finish. The 17-byte blob covers the tiny case. The function should carry a comment saying this. No new test is needed; the existing crash test and crash-check run should pass unchanged.